The payroll engine builds only earnings, statutory bonuses and fringe benefits by default. A run therefore comes out without income tax or National Insurance unless every caller wires those in by hand. It should compute the whole payroll by default. It also needs to say what happens when an NI break-down row cannot be stored.

Today the PayrollEngine constructor defaults its rule set to standardRules() and its NiMaker to nullptr. computeEmployee makes no NI lines without a maker, and the standard rules hold no tax or NI rules. A caller who just builds an engine gets a payroll with no FSS, ATAX or NI lines, which is wrong for a real run. Now that payrollRules() and defaultNiMaker() exist, I make them the defaults. defaultNiMaker() returns a stateless instance that lives for the program, so taking its address as a default argument is fine and needs no ownership. Callers that want only earnings can still pass standardRules() and nullptr explicitly, and I should check those callers and the tests that relied on the old defaults.

On store(), I document the failure when a break-down row cannot be written. The employee fails with "Error Filing NI BreakDown !" and the reason, and nothing of his is written, since the store is one transaction. A test should check that a default engine produces NI and FSS lines. It should also check that a failing break-down row leaves nothing of that employee stored.